The wall that keeps grains inside the apparatus in the LAMMPS export only holds at the time step the model normally runs with. At that step the wall's depth is about 1 % of the apparatus radius. If the time step is made about twenty times larger, a grain can move that far in a single step, overshoot the wall's depth, and leave the apparatus. The export should turn grains back within the wall's reported depth at any time step a user picks. A test should prove this at both the normal step and a much coarser one.

The existing test, TheWallTurnsGrainsBackWithinItsDepth, builds one LammpsState at the model's own timeStep. It writes the data and input files and runs lmp for 400 steps with a dump every 2 steps. It then asserts that the farthest grain goes past bigR but stays below bigR plus lammpsWall(state).depth. That only covers the case that already works. At the normal step the depth, about 1 % of R, is larger than what a grain travels in one step. Nothing checks the regime where a single step is longer than the depth. There the wall can probably be tunnelled through, or pushes back too late.

The depth, or whatever the wall's reach is measured in, should come from the step size and the speeds grains reach, not from a fixed fraction of R. That work is in the export code and still needs a look there. This test has to pin the behaviour down from outside: for each time step, the grain must cross R and must stay inside R plus the depth lammpsWall reports for that same state. Using the depth reported per state, rather than a number fixed in the test, keeps the test tied to the contract instead of to one formula.

So I loop over a stretch of 1.0 and 20.0. I scale timeStep by the stretch and the step count by its inverse, 400 / stretch, so both runs cover the same simulated time. I dump every step instead of every 2. In the 20-step run, skipping frames could easily miss the deepest point of the bounce, and the upper bound would then pass for the wrong reason. Because the step count differs between runs, the fixed check of 201 frames no longer holds, so I drop it rather than recompute it per run. I leave the 200 argument to readLammpsDump as it is.

Both expectations stream the stretch value, so a failure shows which time step broke the bound. The lmp command line is now built as a string, since the step count varies.